A Koch lesson currently counts as passed as soon as the copy is accurate enough, even when only a handful of characters were sent and copied. That lets a learner advance after a few seconds of practice. A lesson should only count as passed, and the next lesson only be offered, once a pass has covered enough copied characters, and accuracy is still required as well.

Today `reportCopy` offers the next lesson whenever the aligned copy of a Koch lesson is accurate enough. The test checks this against `kReportSent`, two short groups, typed as "kmkmk mkmkm". With that little material a perfect copy passes, so nothing stops a learner from advancing on a single short exchange. I want the pass decision to also require a minimum amount of copied material. Per the comment I'm putting on the case table, 5 repetitions of `kReportSent` are the 50 characters a pass takes. The threshold itself lives in the reporting code, which I still need to update. It probably belongs alongside the existing accuracy check rather than being left to callers.

The test has to change along with it, because the old "lesson passed" case is now too short to pass. I'll add small helpers: `repeated` builds the sent groups N times over, and `joinedRepeated` builds the matching typed text with spaces. Each case then gives how many times the material was sent and what was typed. The cases to pin down are these. Five sent and five copied passes and offers lesson 2. Five sent but only four copied does not pass. One sent and one copied, perfect but short, does not pass. A non-lesson set never offers a next lesson.